Package names taken from an update URL can be Windows device names: "nul.zip", "CON.exe", "aux.", "COM1 .tar", "lPt9.zip", "conout$.zip", even COM with a superscript digit. Windows opens a device instead of a file for these, in any letter case, whatever follows a dot and with spaces before it, so saving or unpacking such a package would not create anything in the installation folder. Such URLs should yield no package name, and no package. Ordinary names that only contain a device word, such as "console" or "COM10", must keep working.

Today the name check behind GetPackageName turns a name down only for characters Windows refuses (<>:"/\|?* and control characters), for "." and "..", and for names made of nothing but dots and spaces. A device name passes all of that, so "nul.zip" comes out as "nul" and CPackage goes on to build a file path and an unpack folder from it. The invariant checker, which makes sure an accepted package's file and folder stay clear of the installation's own items, says nothing about devices either.

I want to decide this the way Windows does: take the text before the first dot, chop its trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9 or the superscript digits ¹²³. A name that matches is refused, just like a refused character, so the result is an empty name and no package. I prefer refusing over renaming or prefixing, because the existing rules already refuse rather than repair, and a silently changed name would not match what the server meant.

The edge cases matter on both sides. Only the stem counts, so "console.zip" and "COM10.zip" stay accepted. A leading dot makes the stem empty, so ".nul.zip" is no device. A leading blank is not chopped, so " nul.zip" is fine as " nul". The device has to be in the path's last step: "nul?x=1" must come out empty, without some other part being taken in its place, while "get?f=nul" still yields "get". I also need to update the comment on GetPackageName, and give the invariant checker its own device test, written separately (a regular expression on the upper-cased stem) so it does not just repeat the main code.

The tests should pin down each device form given as a case above — extension, capitals, trailing dot, space before the dot, mixed case, superscript digit, CONOUT$ — plus the query cases and the near misses. packageKeepsClearOfTheInstallation should gain "/pkg/NUL.zip" yielding no package.